The command-line export can only describe a tree it has just scanned. Users want to save a scan as a JSON snapshot and later export that snapshot to any format with `--from`, without rescanning. The snapshot must keep everything about the scan, not just the tree and totals.

Today the export request carries the tree and only a few figures from the scan's report: `avec_tailles`, `taille_totale` and `nb_fichiers_total`. That is enough for the existing formats, html, ascii, markdown, csv and docx. A JSON snapshot that can be read back has to hold more. It needs the root's own figures and device, the rare facts that nodes point to through `Node::rare`, and the size mode. Without those, a snapshot read back would not rebuild the same analysis. I could copy each of these into its own field. That would keep growing the request and risk drift from the report. Instead I give the request a full `ScanReport` member, beside the existing fields, so the other writers are untouched.

At the call site, `ecrire_export` fills the new member from `a.rapport`. With `--from`, the report comes from the snapshot through `lire_instantane`. The writing step moves into a shared function that both the scan path and the snapshot path call. The new `ecrire_json` writer then needs registering in the service table, and the format list in the error text is built from the known formats. A test should export to JSON, read the file back with `--from`, and check that exporting it again gives the same output, including the rare facts and the root's figures.